The page-values tests spell every element id of the market page as a raw string, such as "currencybtc_currency1", "last_home_currency" or "update_date". They build row ids by gluing a stem to a number and hard-code five rows. The same spellings appear again in the computation tests, the served-page tests and the window tests. Nothing ties them to the ids the program itself uses, so a renamed id or a changed row count can slip past them. The tests should take every id, every row id and the row count from the same source as the program. The expectations must not change.

Today the fixture for PageValuesTest adds its result cells from a list of C strings. It adds the two free-amount inputs by literal. It then loops n from 1 to 5, adding "currencybtc_currency"+n and "btccurrency_btc"+n as inputs and "currencybtc_btc"+n and "btccurrency_currency"+n as cells preset to "page's own". The tests set input values through page.elements[...] with literal keys and check page.Text or page.Html on literal ids. None of it refers to the ids the program writes to. The 5 is a bare number that says nothing about how many calculator rows the page really has.

The need is a single vocabulary. The ids belong with the market page, so I'll include "market/page_ids.h" and alias the namespace as ids. Each id gets a name that says what it holds rather than how it is spelled. Examples are kPrice, kHomePrice, kUpdateTime, the free amount and free result ids for each direction, and the stems kCurrencyToBtcAmount, kCurrencyToBtcResult, kBtcToCurrencyAmount and kBtcToCurrencyResult. RowId(stem, n) composes a row id, and kCalculatorRows replaces the 5 in both loops. One option is to keep the literals and add a comment pointing at the program. That still leaves two copies that can drift. Another is to read the ids back from the served page, but that would make these unit tests depend on page serving. Shared constants are the simplest way to get one source.

The constants are string_views, which affects how the tests look them up. The initializer list in the fixture becomes std::string_view. For element lookup I'll switch from elements[...] to page.Element(...), which takes the id directly. A map keyed by std::string probably won't accept a string_view through operator[] without a conversion at every call, and indexing would also insert silently on a typo. I still need to check that the fake page's Element and its AddCell, AddInput, Text and Html take string_view or convert cleanly. RowId returns something those overloads accept. The sibling tests build map keys from it and push it into a vector of std::string, so it is probably a std::string.

The expected values must not move. "600,000", "0.016667", "0.000000" for the empty second row, "0.000002" for "1,000", "0.002000", "300,000", an empty second btc-to-currency row because 0 is never shown, "1,200,000" and the stamp "2014/01/02<br />11:04.05" all stay. So do the empty cells without a price, the empty cells on overflow, the BTC-only results without a unit, and "100,000.0" with the empty stamp for a negative price. RowId must produce exactly the old spellings. If it doesn't, cells would be added and read under the same wrong id, and these tests would not notice. The row loop must still run 1 through kCalculatorRows inclusive, keeping the same <= bound.

Other places change alongside, since they repeat the same literals. The ComputePageValues test switches its inputs and case ids and now keys "update_date" through kUpdateTime, with Case::id becoming std::string. The served-page test collects every id into one vector and checks that each occurs once. The window test's Click takes a string_view, and its page input uses RowId. The window test's hand-written settings text still contains "currencybtc_currency1=777". That is file content rather than a page lookup, so I leave it as it is.

The tests should keep pinning behaviour exactly as before. Each result cell is derived from its matching input and the price, and empty input counts as 0. Non-finite or missing prices leave cells empty, and the stamp's format stays the same. The new part is that a renamed id or a different row count now flows through every suite from one definition.